Turning listening off and straight back on in the same process, for example by toggling the window's item, can fail. The start finds the virtual output of the session that has just stopped still listed. Because that output is marked as this very process's, which is running, the start reports that Selvane already listens. Even once that is past, the new output may come up under a different name. A quick stop-then-start should just work, and so should cleanup of an output left by an earlier run, without a stop having to block.

Today `putBackLeftBehind` finds a sink named `kVirtualSinkName` and reads its owner property. If the owner process still runs, it returns `AlreadyListening`. When this process itself owns the sink, that check is always true, so a start right after our own stop is refused. That sink belongs to a session that has already stopped and has already put things back; the server simply has not finished unloading the module. The same lag hurts the cleanup path. `unloadModule` returning true means only that the server accepted the request, and if we load a new module while the old sink lingers, the server gives the new sink another name.

I do not want stop to wait, and the new test says so explicitly. Instead the waiting goes on the start side. A helper polls `listSinks` every 10 ms until `kVirtualSinkName` is no longer listed, within `ServerConnection::kTimeoutMs`. It returns false if listing fails or time runs out. When the owner equals our `getpid()` and the sink disappears in time, I return an empty string, which means nothing was left behind. If ours does not go in time, I fall through to the normal stale-output cleanup rather than claiming we already listen. Only a foreign owner gets the `ownerRuns` check. After unloading a stale module I also wait for the sink to disappear, and I treat a timeout as a server failure with the existing message.

The test should start and stop one session several times in a row, start once more, and expect exactly "out" plus the virtual sink. The left-behind test needs its order changed so the child is killed and its status read before its output is inspected. That output is probably only complete after exit.